The log pane queue reserves a full piece's worth of memory for every new piece of waiting text. This happens even when the pane is not full and only a few short lines ever arrive. Small or idle panes should use memory in proportion to what they actually hold. The up-front reservation should apply only where it pays off.

Right now LogPaneQueue::add starts a new Piece whenever the waiting list is empty or its last piece has reached kPieceChars. It always reserves kPieceChars plus the shortened line plus one. When the pane is not full, the waiting text is often tiny, maybe a handful of lines before it gets written. Each such piece still holds a kPieceChars-sized buffer, which wastes memory. The reservation only earns its keep when the pane is full. Then the pieces together hold a pane's worth of lines, and letting QString grow on its own could leave up to half of each buffer unused. So I'll reserve only in the full state.

I'll compute full() once at the top, before appending, and reuse it in the later branch that calls dropCovered and checks kMaxWaitingCharsWhenFull. That keeps the reservation decision and the write decision consistent for the same line. A test should check that a non-full queue's new piece doesn't get the big capacity, that a full one does, and that the write and drop behaviour is unchanged.